The shared test helpers can only build a 2×2 texture of one opaque colour. The particle GL test needs a 2×2 texture whose four texels differ in colour and alpha, so it keeps its own copy of the whole GL texture setup. Test code should be able to get a texture of arbitrary texels from the shared helper, so that setup lives in one place.

Today texture_make takes r, g and b, fills a 16-byte RGBA array with four identical opaque texels, then generates a texture, binds it, uploads it as 2×2 GL_RGBA unsigned bytes and unbinds. The header says the filtering is nearest. quarters_texture in the particles tests repeats the same generate/bind/nearest-filter/upload/unbind sequence by hand, because its texels have four colours and alphas of 255, 200, 120 and 255, which the single-colour helper can't express.

I'll split the GL work out into a function, texture_make_2x2, that takes a 16-byte texel array. texture_make then just builds its uniform array and calls it, so its behaviour stays as before. I'd rather do this than add alpha or per-texel parameters to texture_make, because a raw array covers every case without a long argument list. I'll declare the new function in the helpers header and update the comments there. quarters_texture then becomes a single call. The existing particle test already checks what the quarters texture draws, and it should keep passing unchanged.